zeb validate can't check a song file today. It only says the text "is not a module". Validate should compile a song the way zeb build does and report build's errors and warnings, including a warning when the song would clip. That way users can check a song before building it.

Today CompileSongFile and CompileSong take only an optional Audition pointer. The clip measurement that build should do, rendering the module once, has no way to be requested. For validate to warn about a song "to the word" as build does, both callers have to ask the compiler for the same extra work. A second boolean default parameter beside the pointer would make call sites unreadable and order-sensitive. So I am grouping the inputs into a CompileOptions struct with the audition and a measureLevels flag that defaults to false. Callers can then write {.measureLevels = true}, and the existing audition callers switch to {.audition = ...}.

measureLevels stays off by default because the render costs about 3 s for the embedded song on two cores, and only build and validate want it. Every caller that passes an audition needs updating. BuildModule also has to take the flag. A test should show that build and validate give identical warnings on a clipping song, and that a default compile skips the render.